The test host cannot act like a host that crashes partway through a run, so there is no way to check how the client reports a run that ends early. I want a `--die-at-frame K` option that ends the host's process, as a crash would, when the plug-in asks for frame K. The host's number options should also stop accepting values like " 64" or "+64".

Today `ParseInteger` hands its text to `strtoll` with base 0. That skips leading whitespace and takes a sign, so `--width " 64"` and `--width +64` both pass. I am moving the option handling onto a shared reader and its `ParseWholeNumber`, keeping hex after 0x for raw flags. Those two spellings should be refused, and the refusal table should name them so they cannot come back unnoticed. The new `dieAtFrame` is an ordinary integer option with the same 0 to `INT32_MAX` bounds as `--abort-at`, and it defaults to -1, meaning never. `FetchVideo` then calls `TerminateProcess` before serving that frame, so nothing is released and the request is never answered.

The options test should check that `--die-at-frame=299` parses through the '=' spelling to 299. That is probably the last frame of the demo project's 300. It should also check that `--die-at-frame 300` is refused, because K must lie below `--frames`. The usage text needs an entry for the new option. A client-side test should run against a host that dies at frame 10 and expect a single end-of-run line instead of a FAILED line for every later frame.